When the vehicle table cannot grow, RecordCoverage::findSlot can return null for a vehicle that is already in it, so a known record is treated as if there were no room. It also keeps adding vehicles past three quarters full, which makes lookups slow. Vehicles already present should always be found, and new ones refused instead. StringSet::add needs the same behaviour.

Today findSlot checks capacity before probing. If adding one more would pass three quarters, grow() fails, and the table is empty or has no spare slot besides the one needed, it returns null before looking. So a vehicle already stored is lost just because the table is full. When grow() fails but there is still a spare slot, it goes on and inserts past three quarters, and probe runs get longer. The cause is that one check mixes "can I look" with "can I add". I split them. I work out whether there is room to add, and return null before probing only when slots_ is empty. If the probe reaches a matching vehicle, I report it as found. If it reaches a free slot, I return that slot only when there is room, and otherwise null.

Because nothing is added beyond three quarters, free slots always remain, so the probe still ends. StringSet::add gets the same split: Present is reported before Full. A test should make grow() fail with a non-empty table and check three things. A stored record is still found, a new one gets null, and an empty table gives null.